While the computer opponent plans its turn, the window stops drawing and stops answering input. The search should instead run in small slices spread over many frames. The playback tests should keep working with this, since they expect the opponent to be executing its plan right after the turn ends.

Today the scored opponents run their whole search inside StartTurn. So when the human ends the turn with board.EndTurn() or player->Receive(0), the plan is ready and ai.executingPlan is already true. The Playback tests rely on that with ASSERT_TRUE(ai.executingPlan), and then step through AdvancePlayback themselves.

Once the search is spread over frames, StartTurn only begins thinking. These tests never call Update, so the search would never end and the assertion would fail. The smallest fix is to finish the search synchronously right after the turn ends, using the blocking helper that drains Think with no time budget. Calling Update in a loop would instead tie the tests to the per-frame budget and to GetFrameTime. In the undo test the call belongs after Receive(0) and before the assertion. The playback and undo behaviour under test stays the same. The other test and benchmark callers of StartTurn or EndTurn need the same treatment.